The offscreen canvas and the on-screen view each keep their own copy of the page arithmetic: the page rectangle, which page a point falls on, points relative to their page, the whole canvas bounds and the background colour. The offscreen canvas also has its own copy of the stacking-order sort. These copies have to be kept in step by hand, and any fix to one can miss the other. A document drawn without a window should lay out pages and colours exactly as the visible view does. There should be one definition that both use.

Right now OffscreenCanvas works out everything from m_document on its own. rectForPage stacks pages of drawAreaSizePerPage() height. pageOfLocation returns ceil(y / height), or 1 when there is no height. pageIncludingPoint takes floor plus one and clamps it to [1, numberOfPages()]. convertRelativeToPage subtracts the page origin. bounds spans all pages. backgroundColor runs the document colour through cmykColor when useCMYK() is set. sortObjectsInOrder stable-sorts by indexOfObject. VekView has the same bodies nearly word for word, and its backgroundColor is the same two lines. The page geometry unit already has pageRect and pageHoldingY, so the natural home for the rest is there. I'll add pageOfLocation, pointRelativeToPage and canvasBounds beside them. The background colour fits better next to the renderer as canvasBackgroundColor, and the cmyk_color include moves with it. Each canvas method then becomes a single call, and the free functions need the :: prefix where a member has the same name. The sort goes through the stacking-order function. I still need to check that it keeps the stable order by document index that the lambda gave.

The edge cases need care. pageHoldingY uses min against numberOfPages and a !(page >= 1) test, which also catches NaN. The old code cast floor(NaN) straight to int. But pageHoldingY has no guard for a zero page height: y / 0 gives infinity or NaN. Infinity would fall through to the min and return the last page, where the old code returned 1. So I'll add an explicit height <= 0 check that returns 1 before the division. pageOfLocation keeps its ceil behaviour, so y = 0 gives 0. The header comment should say this so nobody takes it for pageHoldingY.

Tests should pin down a few things. A y exactly on a page boundary belongs to the lower page. A y beyond the last page clamps to it, and a NaN y or a zero page height gives 1. pageOfLocation returns 0 at y = 0 and 1 at exactly one page height. canvasBounds is the page width by height times the page count. The colour is CMYK-converted only when useCMYK() is set. The offscreen canvas and VekView should give identical answers for the same document.